The "act_substituir" command (replace a track's source file) has no working handler, so a user can't swap the MP3 behind a track for another file. It should be possible while keeping the track in its place and keeping its number. The user should be told when the new name belongs to another track, when it contains a semicolon, or when the name had to be shortened.

Nearby commands in install_editing_commands are registered through set_command_handler with an enable predicate such as one_row. For "act_substituir" I need a handler that works on the current row and returns early if there is none. It opens a QFileDialog titled w->text(209), named "OpenDialog", limited to existing .mp3 files. I pass the chosen path to the compilation's replace_source along with the number format. Then I map the EditResult: NameTaken shows text 210, HasSemicolon shows text 250, and Done with the cut flag shows text 106 with the count 1. After that the row is selected again. The rules about whether a name conflicts, including case, probably belong in replace_source rather than here, and that part still needs a look.

A test should cover replacing "Song" with "SONG.mp3" from another folder. The number must stay "002", the disc name and source path must update, and no notice should appear. Choosing "intro.mp3" must be refused with text 210 and leave the name unchanged.